Budget warnings during a call arrive too late and say too little. The warning for a threshold only appears once the unit that crosses it has been charged, and it quotes the threshold (for example "100 %") rather than the share actually used. It should come before that unit, say when the unit falls due and what share it brings, so the user can still hang up. Related gaps need the same care. A call dialled by another program must never get a hang-up countdown. The status line should say when a new call would be cheaper. An edited budget must be saved. A damaged budgets file should be kept and reported once.

The spending watch checks thresholds against what has already been charged. With a money budget of 2000 (£ 0.20), the call start and the first unit come to 0.15 at the first second, which is 75 %. The next unit, at the 61st second, takes it to 0.25. The existing test expects nothing at first and a single warning after 60 seconds containing "100 %", although 0.25 is 125 %. By then the money is already spent. I want the watch to look one unit ahead. The check should run right away, while the user can still hang up. The text should give the real share, and it should say when the unit comes, for example "The next unit, in 1:00, takes you to 125 %". It should not repeat itself when the unit is actually charged.

I could simply change the warning string, but callers also need to know the level that was passed, how many seconds remain, and the usage itself (kind, used, limit). So I plan to emit a structured budget warning next to the plain text signal. The test helper `watch` should connect to both signals and gather the text from each into one list. That way the existing tests keep reading the list the same way, whichever signal carries a given message.

The edge cases are what make this tricky. If the user hangs up before the unit, nothing was reached, so that level must not be recorded as warned. The next call starts at 0.30 and should get a plain "You have used 150 %" warning at its first second. The restart test must still show each warning once per cycle, now as "125 %" in the new cycle. At start-up, a log that already holds 21:24 against a 10-hour budget should be reported as 214 %, not as a capped threshold.

A call dialled by another program needs its own rule. With auto hang-up on and the budget already at 150 %, the warning should say straight away that Dialtally cannot hang it up. The countdown must stay at -1, and the line should still show "next unit in 1:00". The call must stay connected. When the user toggles arming with F4 or a click, the line must not say "armed", and the cannot-hang-up note should be given again.

The line can also carry cheaper-rate news. I will work out the cheaper start once per tick and use it both for the line and for its hint. The line has room for a time of today only, such as "cheaper 18:00" or "cheaper now". Anything further ahead goes in the hint, which also names the tariff and its rate. When hang-up is armed, the line keeps its "armed" note and leaves out the cheaper time. I also want `update` to emit `changed` only when the display actually differs, since it runs every second.

Storage needs attention too. A budget edited in a dialog has to reach budgets.data on the next save. A file with an AutoHangUp value other than 1 and with stray bytes should be reported with two problems and copied byte for byte to budgets.data.old. Whatever could be read, such as Money=2000, should stay, while auto hang-up falls back to off. A second load must report nothing. The parser probably needs to return its problems alongside the plan for this, and that still needs a look. The tests should pin down each of these behaviours.